On Windows, and especially under Wine, reading a file with helper threads is slow. Each helper reads its piece through the same descriptor using reads at explicit offsets, and under Wine those cost far more than a plain seek followed by a read. I want the split read to go faster there. Any thread that is the only reader of its descriptor should get the cheaper path. Other threads' reads and the original descriptor's position must stay correct, and Linux behaviour must not change.

Today `read_bytes` with an offset of 0 or more acts like pread on both systems. On Windows it reads at the given offset on a non-overlapped handle, which still moves the file position. Every `Split::Helper` reads its piece through the shared `fd_`. So all helpers and the main reader go through that offset read, and under Wine that read is the expensive one. The cheaper sequence, setting the pointer with `SetFilePointerEx` and then calling `ReadFile`, only works if no other thread moves the same position in between. On a shared descriptor it would race.

My plan is to give each helper its own handle from `ReOpenFile`, wrapped with `_open_osfhandle`. `ReOpenFile` opens a new file object, so the handle has its own position, which a dup would not. With that handle, the helper can seek and read. `read_bytes` gets an `alone` flag, defaulting to false, and the flag travels through `Source`. If reopening fails, the helper falls back to `fd_` with `alone` false, and its destructor closes only a descriptor it owns. The main reader may take the fast path on `fd_` only when every helper has its own handle, so that no one else touches `fd_`.

On Linux, `reopen_read` returns -1 and the flag is ignored, since pread never moves the position. In the seek-and-read path, a failure sets errno to `EIO` and returns -1. At the end of the file, `ReadFile` succeeds with 0 bytes, so the caller gets 0. A test should read from the reopened descriptor at offsets out of order. It should check that a read at the file size returns 0 and that the original descriptor's position is still 0. On Linux it should instead check that `reopen_read` returns -1.